Plotting logged points can freeze the graph window for seconds when a reading jumps far outside the current axes, for example a step of thousands of counts on a range of a few. The plot should stay responsive during upload and keep every drawn point within its axes, including when the user stops early.

Right now PlotLoggedPoints zooms out once at the start, then appends points and rescales and redraws every kPointsPerRedraw (50) points. PumpMessages runs after every point, though, so the window can repaint between those batches with stale axes. A point far outside those axes is then drawn as a huge polygon that takes seconds to fill. Batching the redraw does not help, because the pump can still paint in between. The real fix is to make sure the axes already cover each point before any paint can happen.

So I will call graph.ZoomOut() after every AppendPoint and before PumpMessages, and drop the batch counter, the explicit Redraw calls, and the separate zoom on the abort path, since the axes are already current there. I am relying on the pump to repaint, and probably on ZoomOut to invalidate the window. I still need to confirm that, and also check that ZoomOut is cheap enough to call per point. With no points at all, nothing rescales after ClearData, which is worth a check. A test should feed a series with a large step and confirm the window repaints quickly and that the axes contain every point, both on completion and on abort.